Mail bodies stored in a multi-valued long-value column come out missing. The body reader follows a long-value reference only when the column's value is exactly one four-byte id. A multi-valued column holds an offset list followed by several ids, so nothing is fetched and the body is lost. The reader should take the first referenced value from such a column, just as it does for a single reference. Single-valued bodies should behave exactly as they do today.

Right now `ReadValue` reads the flag byte when `kFlagByteBit` is set on the entry offset. It treats the value as a long-value reference only if bit 0x04 is set and the bytes are exactly `kLongValueIdLength` (4) long, and then reads the id with `block.u32(v)`. A multi-valued long text column, such as the 0x09-flagged one in the multi.edb sample, fails the length check. It then reaches the compressed-flag test and the in-line path, which is wrong. Parsing that layout inline in the body code would duplicate knowledge the long-value side also needs. So I am moving the flag constants and the decoding into a shared `edb/long_value_reference.h`. That header exposes `LongValueIds(flags, bytes)` and `kValueFlagCompressed`. Here I call it, use `ids.front()` when the result is non-empty, and note in a comment that a body column holds one value. The compressed check switches to the shared constant.

The decoder has to cover several cases. A plain four-byte reference with flag 0x05 returns its id. Without the long-value bit it returns nothing, and a three-byte value returns nothing. In a multi-valued value, each offset carries a separated bit (0x8000); the offsets 0x8006, 0x800A and 0x800E lead to ids 7, 8 and 9. Offsets without that bit mean the values are stored in line, so they are not references. An offset list that runs past the end of the value must stop there and never read outside it. The tests should pin down each of these cases.